When a burst of messages lands in a chat whose pane is hidden (a closed chat), the pane still builds bubbles for the whole burst in slices. It spends event-loop time and memory on widgets nobody can see, and this is multiplied across every closed chat that receives messages. A hidden pane should only hold what arrives and build nothing. When it is shown, it should build what is needed. If it was left at its end, it should open on the newest messages, with the rest reachable by scrolling up and each receipt sent once.

Today `addMessage` pushes onto `arriving` and then either builds one at once or calls `scheduleArriving`. The timer in `scheduleArriving` keeps calling `buildArriving` until the queue is empty, whether the pane is visible or not. In `buildArriving`, the jump that keeps only the newest (`keepNewestArriving`) needs `isOpen && followsEnd && isVisible()`. So a hidden pane never jumps and builds the whole burst bubble by bubble. That is why closed chats pay for what they cannot show.

The fix has three parts. First, `addMessage` returns right after queueing when `!isVisible()`. Second, the scheduled timer bails out if the pane has been hidden in the meantime. It does not reschedule, because a hidden pane would otherwise spin timers forever; `showEvent` restarts the work. Third, `showEvent` drains `arriving` with `buildArriving(arriving.size(), true)` and reschedules if anything is left, before `placeNewRows` and `scheduleOlderMessages`. I also widen the jump condition to `followsEnd && (isOpen || !isVisible())`. This matters because a hidden pane's waiting messages may also be built when it is looked up, not only in `showEvent`, where Qt already reports the pane as visible. A pane that is at its end and receives more than `kFirstBubbles` should then open on its newest, not build all 600. A pane left scrolled up still builds in order, in slices.

Other parts rely on the old behaviour. The bridge test expected a hidden pane to end up with `before + kBurst` built; it should now expect the count to stay at `before`, with every message held (`holdsMessage`). The closed-chat benchmarks should wait on `holdsMessage` of the last message instead of built counts. A new test should cover both the at-end and scrolled-up cases. While hidden, nothing should be built and no receipts sent. Once shown at its end, at most `2 * kFirstBubbles` should be built, the newest visible with one receipt, the whole list in order when scrolled to the top, and every message receipted exactly once.